Under a real window manager the main window ends up the wrong size. Its outer sizes assume the frame the layout was designed around, not the frame the desktop actually draws, so the held height and least width and the box widths are off. It should follow the real frame once the window is on screen, and again if the frame changes. Opening the help text should also report a failure when nothing on the desktop can open it.

Today OuterWidth, SetOuterWidth and SetOuterHeight add or subtract the fixed kFrameWidth and kFrameHeight of the design. That frame is right only before the window is mapped. Afterwards the window manager's frame, which depends on the desktop and theme, is what counts. I'll add a Frame() helper. It returns frameGeometry().size() minus size() once the window is visible and WA_Mapped, and the design frame before that. Offscreen, with no window manager, the frame is whatever the platform reports. The frame only becomes known, or changes, after mapping, so I'll override showEvent and moveEvent, plus an eventFilter that probably watches exposure, and have them call FollowFrame. FollowFrame does nothing if the frame is unchanged. Otherwise it records the frame, reapplies HoldSize with the remembered hold_least_width_ and hold_height_ (these are outer sizes, so the client area shifts), and runs logic_.Resize().

The help viewer is started through xdg-open and calls a failure callback on its own thread. That callback may outlive the window. It will reach the window through a shared HelpWatch with a mutex and a pointer, and the destructor nulls the pointer under the lock. The offscreen test must now compare frameGeometry sizes. A separate test under openbox should pin the 1905-twip outer height and the least width of 6435, and check that a short notice still shows its title.